When the view sits lower in the main window, for example under the menus, underlined text such as a page's underlined title comes out with its underline out of place. The underline shifts depending on where the view lies in the window. On high-DPI screens the view also draws straight to the widget, so repaints there do not reuse label pictures. Underlines should sit under their labels wherever the view is placed, and every screen should get the same repaint behaviour.

At the moment paintEvent has two paths. When devicePixelRatioF() is not 1, it draws straight onto the widget with the render hints set and returns. Otherwise it draws into frame_, an image of widget size, and blits that image. I think the underline problem comes from the direct-to-widget painting. There Qt draws underlines together with the glyphs, and they end up depending on the view's offset inside the window, so anything that paints onto the widget is exposed to that offset. Painting into an image of the view's own size takes the offset out of it. The fix I want is to always draw through the image. I size frame_ as the widget size times the ratio, rounded with toSize(), and call setDevicePixelRatio so that Draw keeps working in logical width() and height(). I then blit with a short-lived QPainter on the widget. This also brings label-picture repaints to high-DPI screens. I keep the reallocation check so frame_ is reused when the pixel size has not changed. The ratio has to be set on every paint because it can change without the pixel size changing.

The existing test grabs the view by itself, which hides the offset. It should show the window, wait until it is exposed, and switch to a page with an underlined title. It should check that the view lies below the menus, grab the whole window, and compare the view's area cut from that grab against a direct drawing. Label pictures must still get filled during this.